Navigating to either video player leads nowhere useful. The "/moviebox-player" and "/player" routes have no holder, so opening a title in the MovieBox player or the regular video player never creates its bloc, never starts loading the stream, and shows no player page. Both routes should resolve the way the other feature routes already do. Opening them should show the right QML screen with its state, already initialised from the route arguments.

The route setup registers pages with RoutePages::define and holders with RouteHolders::define. Search, genre media, live sports and network media are already wired this way. The two player features are not. Their routes have no holder factory, and their screen names, MovieBoxPlayerScreen and VideoPlayerScreen, have no QML page. The comment further down says a screen without a page of its own falls back to the placeholder. So today a player route probably shows that placeholder, or fails to resolve at all, and no bloc ever gets its initialise event.

For each player I'll follow the same pattern. I define the page URL under its qrc path. I also define a holder that pulls a fresh bloc from the service locator with sl.get. Then I add an initialise event built from the route values via fromRoute, and return a RouteHolder pairing the bloc with a new screen-state object that gets the bloc and the values. The event goes in before the holder is returned, so the bloc starts loading right away and does not wait for the page to ask. I still need to check that sl.get hands back a new instance for each call rather than a shared singleton. If it were shared, two player routes on the stack would fight over one bloc. The screen-state headers have to be included. I should confirm both state classes take the bloc as a shared_ptr plus the route values, and that RouteHolder takes ownership of the raw pointer passed in.

A test should resolve each route with sample arguments. It should check that the holder's bloc got the matching initialise event built from those values, that the state object exists, and that the screen name maps to the expected QML URL and not the placeholder.